Inserting a row into a large estimate table is slow, and the delay grows with the table. Each new row needs an Id one above the highest already used, and working that out, together with the tree views binding the table again after every insert, delete, undo or redo, costs time on every edit. Inserting should feel instant however big the table is. New Ids must still be unique and above every Id in use. After any structural edit, each tab should show exactly what binding the table afresh would show.

Today `setEstimate` clears the undo stack, resets the roll-up and stores the estimate. `announceStructure` only emits a bare `structureChanged()`, so every listener learns that something changed but not where. The tree tab then probably rebinds the whole row list. The next Id for a new row most likely comes from looking across the table's rows each time, which I still need to confirm in `completeNewRows`. Both costs grow with table size and are paid on every insert.

For Ids, I don't need every value, only the highest ones. I'll keep a small per-table structure, `TopIds`, holding an ordered map from Id to count, capped at `kept` entries. When the map overflows, it drops its lowest entry and clears the `all` flag. After that, any Id below the lowest kept one is ignored, because dropped Ids may lie in that range. The counts let duplicate Ids come and go correctly. The next Id is the highest kept one plus one, with a floor so a table with no Ids starts at 1. Ids outside the map are all lower than what it holds, so the result stays above every Id in use.

I don't want the first insert to pay for a full pass over a huge table either. When an estimate is set, I'll queue every table of every work in `m_idsToRead` and read them on the event loop in slices of 16384 rows, rescheduling with a zero-delay single-shot timer until the queue is empty. If an insert comes before a table is finished, `topIds` reads the rest of that table synchronously, so correctness never depends on the background reading. If every kept Id has been removed from a table that was fully read, I reset and reread it, because smaller Ids may still exist below the old cut-off.

`announceStructure` now takes a `StructureChange` with the table, the affected rows, whether they were inserted, and the position. This lets it keep the Ids current: inserted rows' Ids are added and removed rows' Ids are dropped. If a table is still partly read, rows shifting under the read position would make the partial count wrong. So I reset that table's state and let the next access read it from scratch. The same change object is emitted with `structureChanged`, so the tree tab can update only the affected run of rows. A negative position tells it to fall back to a full rebind. `setEstimate` must clear `m_topIds` and `m_idsToRead` right after the undo stack, since both are keyed by pointers into the old estimate's tables.

Beyond this file, the header needs `TopIds` and its `readRows`/`add`/`remove`, the `kept` constant, the two members, the `readIdsSlice` slot, `completeNewRow`, and the new signatures of the signal and `announceStructure`. Every caller of `announceStructure`, including the undo commands, has to build a proper change, with `inserted` flipped when undone. `completeNewRow` also sets the name, the type, the owner, and a level one below its parent's.

Tests should check that after an insert, a delete, and their undo and redo, each tab matches a freshly bound model in row count, row order and maximum level. Hidden tabs should catch up once shown. For Ids, a test should check that a new row gets the highest Id plus one when the table is larger than `kept`, and also while background reading is still running. Deleting the highest rows should not lead to a duplicate, and removing every kept Id should still give an Id above the remaining ones.